The FAT complete search never reports FAT12 volumes. Boot sectors of floppies, small memory cards and other small media are now recognised as FAT12, but when one turns up during the scan it yields no candidate, so these volumes cannot be found or recovered. The search should propose a FAT12 candidate just as it does for FAT16 and FAT32. That means a cluster range valid for FAT12, a FAT size worked out for its 12-bit entries, and a fixed-root layout. FAT16 and FAT32 results must stay exactly as they are.

Today FromBootSector turns away any boot sector whose type is not FAT16 or FAT32. LimitsOf treats everything that is not FAT16 as FAT32. SetRootInfo gets root directory sectors only when the type is FAT16, and otherwise gets the root cluster. Elsewhere, CTempFATDBR's type check now returns FILE_SYSTEM_FAT12 for a fixed-root layout with fewer than 4085 clusters. The FAT table code also reads and checks 12-bit entries. This function is the gap: a valid FAT12 boot sector gets to FromBootSector and is dropped at the type check. And if it got past that check, it would be measured against FAT32 limits and given a root cluster it does not have.

I'm adding a kFat12 TypeLimits with a minimum of 1 and an end of 4085, which is the lowest FAT16 count, so the two ranges meet and do not overlap. The minimum is 1 and not 0 because the boot-sector parser already rejects a volume with zero clusters. The last field is 8 for FAT32 and 4 for FAT16, so it probably counts entry width in half-bytes. FAT12 then gets 3. FATSectors should then give the right FAT size for 1.5-byte entries, but I still need to confirm that its rounding is correct for that width. LimitsOf grows a third branch. I'd rather not keep adding type comparisons at each site. For the type gate and the root choice I'll use the shared fat::IsFatType and fat::HasFixedRoot predicates, which the quick searcher and the DBR parser use as well. That way FAT12 and FAT16 share the fixed-root handling in one place and do not drift apart.

The flags branch needs no change. FAT32 still takes the boot or backup flag. FAT12 drops into the same non-FAT32 path as FAT16, and the quick searcher likewise gives FAT12 the FAT16 flag set. Backup boot sectors are a FAT32 feature, at sector 6. It still needs a look whether a FAT12 sector met with bBackup set can produce a misleading candidate. The cast of the cluster count to 32 bits is fine for FAT12's small range.

Tests should pin down several things. A FAT12 boot sector, for example a 1.44 MB floppy layout, should give a candidate whose root info equals the root directory sector count. Its FAT sector count should agree with 12-bit packing. A count just under 4085 should stay FAT12, while 4085 and above should belong to FAT16. Existing FAT16 and FAT32 candidates, including the FAT32 backup flag, should come out unchanged. A boot sector of unrecognised type should still produce nothing.